When the screensaver's installation folder is unknown or missing, the saver opens anyway and reads data from folders that hang off the root. It should instead stop at startup with an error dialog that says where it looked for the installation.

Right now the saver's main creates the QApplication, loads the built-in strings and goes straight to building the black window. Nothing in it checks that the installation is there. Before this, the data folder getters returned GetInstallDir() joined with a suffix. An empty install dir therefore produced paths such as "/Textures" at the root. The support layer now returns "" for those folders and offers MissingInstallationMessage(). That message is empty when the folder is known and exists; otherwise it names the machine settings files that were searched. The saver has to act on it.

I'll check the message right after SetBuiltInStrings, so that LoadResString can supply the product title for the dialog. If the message is not empty, I show it through Shell().MessageBox with MB_OK | MB_ICONERROR and return 1 before any window is created. A silent exit would leave the user guessing, and drawing an empty scene hides the problem. Parts of the message text are already pinned by the support tests. For the saver, I can probably only check by hand that it stops early with the dialog.